The CodeBuffer page-cap tests carry detail they do not need, which makes it harder to see what each one checks. The substitution test keeps a named local for a page used once. The option-file test mixes a colour row and its variable into a case that is only about a large layout file repeated past the cap. I want both tests trimmed to the inputs that matter, while still checking that oversized results are refused and the buffer is left untouched.

In TextsPastThePageCapAreRefusedBeforeAnythingChanges, a `page` local holds three lines that are passed to SetLines and never used again. The byte-count comment sits on that local. I can pass the lines straight to SetLines and move the comment onto that call, so the arithmetic behind `lineEnds` still sits next to the text it counts. The expectations stay as they are: after one FirstMatch substitution, an AllMatches substitution throws PageTooLarge and the lines are unchanged.

OptionFilesRepeatedPastThePageCapAreRefused writes an 8 MiB layout file and fills 20 lines with "%%BIG%% %%INK%%", passing a layout row and a colour row to SubstituteRowVariables. The colour row and %%INK%% add nothing. The overflow probably comes from the big layout file repeated 20 times, and a short colour value only blurs which input trips the cap. Worse, if the colours were ever handled first or differently, the test could pass or fail for reasons unrelated to option files. So I keep only the layout row, pass empty lists for the other three slots, and use 20 lines of "%%BIG%%". The check still needs PageTooLarge and the buffer returned exactly to its starting lines.

I am not changing the idea of either test. The first still covers the CR LF counting near the cap, and the second still covers refusal before any change. Similar trimming is happening in neighbouring test files: QStringEncoder replaces iconv, and some lambdas and structs are inlined. The only thing to confirm here is that the ColorRow type is no longer needed in this file, and that the four-slot argument to SubstituteRowVariables still accepts empty braces for the unused slots.